Today the recorded check state (status.ini and the metrics) shows only drives, so watched volumes such as mount folders and unlettered volumes never appear there. Each watched volume should appear there after every check, with its path, label, free space, capacity, threshold, and whether it is below that threshold.

MeasureVolumes already walks every watched volume and fills ReportLines. It adds a line per volume to driveLines, threshold lines for the short ones, and pushes each short volume's path into shortVolumes. Nothing structured leaves it, though, so the check state that CheckOnce records has nothing to hold for volumes. I'm adding a per-volume list to ReportLines, in report order, so the state gets the same measurements the report does without measuring again. CheckOnce will pass it to FRecord.SetVolumes. I'm also fixing the comment on shortVolumes, which holds paths and not titles.

For each volume I take the path from ShownMountPath, the label, and the threshold text. Free bytes, capacity and threshold bytes are filled only when the volume answered. The below flag is set whenever a threshold line was produced, so a volume that didn't answer counts as below. I need to check that CheckState and VolumeState in common/check_state.h carry these fields, and that the status writer and metrics consume them. The test should pin down order, path, label, bytes, the below flag, and that the drives list stays separate.